The game's countdown clock never stops once the first round has begun. If a round ends early, for example because everybody gave up, the clock keeps ticking down through the score posting. It then reports an expiry nobody caused, and it goes on ticking after the game is over. The clock should start fresh and show the full round time at once when a round begins. It should stop at zero when the round or the game ends, so the board shows the real state.

Right now the model's turntime timer is started in startCountdown and never stopped. The header comment even says "never stopped". onEndRound clears turnActive_ and entryOpen_ but leaves timeleft_ and the timer alone. After an early end the clock therefore runs on from whatever value it had, and countdownExpired fires later with timeUp false during PostingScores. onWinner does the same thing after the game is over. The view also has no signal telling it that a new countdown began, so it probably only updates on the first tick, a second late. I want one stopCountdown that stops the timer, sets timeleft_ to 0 and emits countdownStopped. I call it from onEndRound and onWinner. I also add a countdownStarted(timeleft) signal in startCountdown so the clock shows the new time immediately. The view will connect countdownStarted to showclock and handle countdownStopped, and it gives up its own timer now that the model owns it. I could have made the tick handler ignore ticks outside a turn, but that leaves a live timer behind and the view showing a stale number.

A tick that is already queued can still reach turntimeTimer after the stop. It has to find zero and end no turn, so the existing zero path must still hold. Tests should pin down four things. countdownStarted carries the round's seconds. An early end emits countdownStopped, leaves timeleft at 0 and the timer inactive. The next round restarts the countdown at its full time. The winner message stops it again.